The ending picture ("Futari") is supposed to show the mole together with the pig ball. Its patterns instead show the wrong partner, a green monster rather than the pig. Every pattern the ending uses, 0 through 13, should show the pig's rose body with no monster green, so the ending looks right.

The ending's pair is drawn from the "Futari" image spec. Its patterns 0 through 13 evidently come out carrying a monster's green or lime colours instead of the pig ball's rose. The likely cause is that the generated frames for this pair reuse the monster's body or its colour ramp. I will probably fix that where the Futari image is built, so the partner is painted from the rose ramp like the pig elsewhere. I will also check the other pictures that share that builder, so nothing else changes colour.

The test loads the Futari bitmap and finds its spec in all_specs(). For each pattern from 0 to 13 it counts pixels that fall inside the rose ramp, and pixels inside the green or lime ramps, each ramp running from shade 0 to kRampShades−1. It requires more than 300 rose pixels and zero green ones. Zero green rules out even a stray monster detail. The rose floor proves the pig is really there, and an empty pattern cannot pass. The test goes near the contact-sheet and header tests.